In the load-list window, the top row divides the width into three equal boxes. When the window is narrow, the plant-times box (Anlagebox) is too small for its caption, so the caption gets cut off. That box should always be wide enough to show its caption in full, the other two boxes should take what is left, and nothing should run past the window.

Right now TLastlisten::anordnen gives Personbox, Lightbox and Anlagebox a third of the width each, and Anlagebox also takes the remainder. The Anlagebox caption is longer than that third at narrower widths, so the group box frame cuts it. The bottom row, with Stoffbox and Maschinebox, has no such trouble and stays as it is. I plan to work out the width of the plant box first. It is the larger of its usual share (w - 2*drittel) and the caption's horizontalAdvance plus 24 pixels of padding for the frame, measured with the box's own fontMetrics so it matches what the group box draws. The other two boxes then split what remains.

I also clamp that width to w. Without the clamp, a very narrow window would produce negative widths and the plant box would hang off the left edge. At the clamp the other two boxes simply shrink to zero width. Splitting the remainder as links and w - anlage - links leaves no pixel gaps. A test should check that the Anlagebox width is at least the caption advance at the designed size, and that the three boxes tile the width exactly.